The paste tick on each image list row uses its own private pair of picture resource IDs for its on and off states, separate from the checkbox pictures shared by the plugin's dialogs. The row's tick should show the same shared checkbox pictures as every other checkbox, so the two cannot drift apart and there is only one place that says which pictures a checkbox uses.

Right now the image list IDs define kVLImgLstBoxOffPictureRsrcID as 0x14A and kVLImgLstBoxOnPictureRsrcID as 0x14B. Four places use them. The row's widget definition gives the icon checkbox the off picture to start with. The code that fills a row sets on or off from the model's IsImageEnabled. The row observer switches the picture when it hears kTurnedOnMessage. The panel test checks the picture after each click. I still need to look at how these values compare with the shared checkbox IDs in resources/VLDialogIDs.h. Either way, the row should not keep its own copy.

I will point all four places at kVLCheckBoxOffPictureRsrcID and kVLCheckBoxOnPictureRsrcID, include VLDialogIDs.h where they are used, and delete the image-list pair. I could instead alias the old names to the shared ones, but that still leaves two names for one thing and invites new uses. Deleting them means any code I missed fails to compile rather than quietly showing a different picture. The test should pin down three things: clicking the tick off shows the shared off picture, clicking it on again shows the shared on picture, and a rebuilt row still reflects the paste flag.